The search index offers callers only whole searches, plus a bare match for the benchmark. We want rankings of our own that need more from the text engine. That means the scored rows of a match expression in the form the query translator writes, and how many maxims contain a given folded word in its exact form.

Today SearchIndex runs a match expression only inside its own search path, through matchInto and the prepared match_ statement, or through bareMatch, which gives the benchmark a count and nothing else. A custom ranking needs the Hit rows themselves, scored the same way a search scores them. It also needs document frequencies for single words, for something like idf weighting. A thin match() that wraps matchInto keeps the scoring identical rather than forking it. Its rows come back in no particular order, and the comment should say so.

For frequencies I will read the index's own vocabulary through an fts5vocab table in 'col' mode and filter on col = 'exact', so only the unstemmed column counts. I create that table in temp, and prepare frequency_, lazily on the first call so that searches that never need frequencies pay nothing. A word the vocabulary lacks returns 0. The statement is reset after each step, and the destructor must finalize frequency_ as well.

A test should check that a known folded word returns the number of maxims that hold it exactly, that an unknown word returns 0, and that match() returns the same hits and scores as a search for the same expression.